The graph window's "Extras" menu has no way to undo or redo. A stray blackboard stroke, marker or eraser drag cannot be taken back. Neither can a full wipe or a redraw with new settings. The only remedy is to redraw everything. The blackboard should get undo and redo for each tool step, for a wipe and for a redraw, so users can correct mistakes without losing earlier work.

Today the retained drawing of a surface only grows. `add` appends an operation to `ops_` and `bounds_`, puts its text into `texts_`, and pushes its index onto the column lists or the wide list. Only `clear` empties it. To undo a step, I need to cut the drawing back to a count of operations and later put the cut operations back exactly as they were. Replaying the tool's input would not reproduce the step faithfully, and snapshotting the whole drawing per step costs too much. So I take a self-contained slice from an index to the end. Each op's `textOffset` is rebased into the slice's own text buffer, and its transform and pixel bounds travel with it. `append` then feeds each entry back through `add`, so the indexes get rebuilt the normal way.

`truncate` returns early when the count is not below the size, and clears when the count is zero. Otherwise it resizes the ops and bounds, and cuts `texts_` at the end of the last kept op's text. Because indexes are pushed in rising order, it can pop each column's and the wide list's tail while it is at or above the count. I leave the transform mappings in place, since they are small and may be reused. The surface needs wrappers that invalidate after truncate and append. Tests should check that undo of each tool step gives exactly the prior drawing, that redo restores it, and that a wipe is undoable.